Two test files each carry their own copy of the code that gives an object vertex colours following its corners' positions, untextured. The copies can drift apart, and tests that compare these colours need them to match. One shared helper should serve both.

Today one test file has a file-local `colourFromPositions` in an anonymous namespace. Another spells out the same loop inside `colourVertices`. Both set `vertexColors`, clear `colorTexture` and the old colours, then push one colour per vertex, worked out from `p.x`, `p.y` and `p.z`. I want a single definition in the shared test support file, next to `keptFrame` and `drawInBands`, declared in the helper header beside `addCornerColouredTriangle`. The header comment keeps the reason it matters: corners of one point agree on their colours, and there is no texture so that the colours show.

I keep it per-object rather than per-scene. The grid test colours only some objects, and `colourVertices` can simply loop over `scene.objects` and call it. The formula must stay exactly the same, including alpha `1 - 0.25f * p.x`. That way the existing expectations in both suites still hold and no test output changes. The anonymous-namespace copy has to go, or it would probably clash with the shared declaration.